The relay's internal port acts on requests from any host that sends one, although only the SIP servers it works with should open requests there. Requests from other sources should be dropped and counted. Servers that appear in `server` or `trusted` lines must always be accepted, and so must servers the relay reached through a dialog, including after a take-over. A BYE from a stranger should also stop passing the domain check just because it is a BYE. Responses must keep arriving from wherever a server answers.

Today `ServerDatagram` parses whatever reaches the internal port and hands every request on. `CheckDomain` exempts any BYE from the restricted-domain check, so the relay sends such a BYE to whatever host the request names. The config already keeps `trusted_sources`. I will add the resolved address of each hard server to the server table when `AddHardServer` builds it. A re-read then rebuilds that table, so a dropped `server` line stops counting.

The config alone is not enough, because many destinations come from a domain lookup or SRV records and never appear there. So I will keep a process-wide set of learnt server addresses. An address joins it when `SetUpDestination` or `NextServer` picks it, and when `ApplyReplica` restores a call from the peer. The replica case matters because the BYE or re-INVITE for that call may land on this node after a take-over. The set needs a bound and an age limit: `kMaxLearned` entries at most, with the oldest evicted when the set is full. An entry is forgotten after `kForgetSec` without use, and each successful `Knows` refreshes it. Learning address 0 does nothing. The set takes its own mutex, since the reader and the workers both use it. `IsServerSource` checks the configured addresses under the config lock, then releases the lock and asks the learnt set. A BYE then passes `CheckDomain` only when it names a server's own literal address.

The test has to separate the two sources. It clears the learnt set after the read, so only the configured entries answer. It then re-reads without the `server` line to show that the address is no longer accepted. On a local set it shows that use at the limit refreshes an entry: at exactly `kForgetSec` the entry is kept, and just past twice that it is gone. It also shows that filling the set evicts the earliest entry and keeps the others.